Each face layout names its placements with free strings, so nothing catches a control that a face forgets or places twice. When switching faces, a forgotten control stays where the other face put it. Both faces should be checked to place every control exactly once.

Today each placement carries a string `name`, and `byName` keys a map on it. A misspelled or missing name compiles fine. A duplicate just overwrites the earlier entry in that map, so the windowFace test would not notice either. The root cause is that there is no fixed list of controls to check against. I want placements to carry a control value instead, with the name derived through `ControlName(p.control)`. The test can then compare against `FaceControl::Count`. `byName` keeps working by name, so the existing windowFace expectations hold as long as `ControlName` returns the same strings the layouts used before. The layout code that builds placements has to switch to the control value. Any other reader of `p.name` probably needs a look too.

The new test covers both `WindowFaceLayout()` and `FullScreenFaceLayout(1920, 1080, initialHeights())`. For each, it counts how often each control name appears. The number of distinct names must equal `FaceControl::Count`, and every count must be exactly one. The failure message for a duplicate names the offending control. This depends on `ControlName` giving a distinct name to every control. If two controls shared a name, the distinct count would come out short and the test would fail.